The fuzz harness for motbox-delta switches its whole process into a private temporary directory at startup and never leaves it. libFuzzer, however, reads and writes its corpus, crash and artifact files relative to the directory it was launched from, so those end up in the wrong place or cannot be found. The harness's scratch files should stay in a private directory, and libFuzzer's own paths should keep working.

Today LLVMFuzzerInitialize creates a directory with mkdtemp and immediately calls chdir into it, and it aborts if either step fails. Every later input that gets past the early checks then writes a.alph and s.fa, runs motbox_main with the output prefix "o", and wipes everything in "." afterwards. That keeps runs apart, but the working directory is changed for the whole process, and libFuzzer resolves its relative corpus and artifact paths against the working directory. There is also an unused gOpenAtStart vector in the anonymous namespace that I can drop. I still need to keep a private directory, because motbox-delta writes ".namefile" in whatever directory is current.

My plan is to remember the mkdtemp path in a global gRunDir instead of chdir-ing at init. In LLVMFuzzerTestOneInput, after the cheap early returns, I save std::filesystem::current_path(), switch to gRunDir, do the run and the cleanup, and then switch back to the saved path before returning. Because the early returns come before the switch, they need no restore. I prefer this to making every path absolute, since the program itself writes relative files such as .namefile. One open point is that current_path throws if it fails, which is acceptable in a fuzzer. A useful check is that after one input the working directory matches what it was before, and that corpus files land where libFuzzer was started.